The appointment-store code hard-codes Outlook's numeric item-type and folder-type values, 1 for the appointment item and 9 for the calendar folder, and keeps its own copy of the text property type. The contacts code has the same kind of copies. These numbers should come from one shared source of truth, so they cannot drift between files or from what Outlook expects.

Right now this file defines kAppointmentItem as 1 and kCalendarFolder as 9 as bare literals. It also has a local kTextProperty of 1. The contacts file defines kContactsFolder as 10 and its own kTextProperty, and kContactItemClass is a literal 40. Each file restates what Outlook means by these numbers, so a typo or a mismatch would go unnoticed. I'll derive kAppointmentItem and kCalendarFolder with static_cast from pim::ItemType::Appointment and pim::FolderType::Calendar. I'll keep them as int32_t constants because the call sites probably pass plain integers to the automation layer. Casting at the definition is simpler than editing every call site.

I'll drop the local kTextProperty and include crm_marks.hpp, which probably supplies the shared version. I still need to check that nothing clashes with it inside the anonymous namespace. The enum values must match the old literals exactly. A test should pin that the appointment item is 1, the calendar folder 9, the contacts folder 10 and the contact class 40. The same test should confirm that the text property type used for user properties is still 1.